When the user presses ESC part-way through a long store of values in the group view, such as a paste, fill or undo, the cells it reached show new values, but their pages keep the old ones. Saving then writes values the grid no longer shows. Pages should match what their cells display after a stopped store.

Today CGroupView::ApplyStyleToRange primes stored values and calls the base ApplyStyleToRange. If that returns FALSE, it returns at once without writing anything to the pages. A store the user cancels and keeps, including a stopped Undo, returns FALSE too, yet some cells already hold their new values. So cell and page disagree. I'll note the long operation's stop count before the store. If the store fails and the count has moved, the user stopped it. Then I walk the range and, for each cell whose stored value differs from its page's, write the stored value to the page. I use the same Restore or Edit mode the normal path picks, redraw the row of each page written, and update the edit state once if any page was written.

The loop over unlike cells is the same one PrimeStoredValues already has, so I'll pull it into a template helper that both functions share. A cell with no stored value is left alone. Failures that don't come from a stop still skip the pages, as before.

The grid core also stops offering ESC at its final pump, because by then the store is complete. A test should stop an Undo midway, both as a plain step and inside a transaction. It should check that a cell it reached shows its old value again, that the last cell keeps "new", and that Undo is still available.